Exporting a scene to glTF reads the whole scene file into memory and builds the full scene before anything is written, so memory grows with the size of the scene. Large scenes should export to glTF without their memory footprint growing with them. Exporting should also accept "-" as the scene path to mean standard input, for both IFC and glTF, so the tool can sit in a pipeline. When an ordinary file is plainly larger than any scene file can be, it should be refused right away rather than read in full first.

Today exportCommand does the same first step for every format. It calls readInput to pull every byte of the scene file into a string, stopping with a "larger than … MiB" message once the buffer passes scenefile::kMaxSceneFileBytes. It then parses the whole thing with scene::readScene, and only after that picks between ifcFromScene and exportGltf. For glTF that means both the raw bytes and the built scene are in memory at once, for no reason. The IFC path does need the bytes, because the GlobalIds are derived from them, but glTF does not.

So I want to split the paths. The glTF branch hands the path to exportGltf and lets it parse record by record as it writes. I am changing exportGltf to take the path and a scenefile::ParseOptions instead of a scene. I set dashIsStandardInput on those options so "-" means stdin there. The result then has to carry what the shared read step used to report, a refusal and a count of defaulted names. I print the refusal through refusalText with about(scenePath) and exit with kExitFailure, and I print the defaulted-names warning the same way as before. The IFC branch keeps the old read-then-parse sequence unchanged. I could have kept one shared read and only streamed the writing, but that would keep the whole-file buffer, which is the thing I want gone for glTF.

readInput needs to accept "-" as well. For standard input I cannot give the unique_ptr std::fclose as its deleter, since closing the process's stdin would be wrong. A small keepOpen deleter that does nothing and returns 0 fits the int(*)(FILE*) signature. I still need to check that fileio::standardInput exists and puts stdin in binary mode on platforms where that matters.

While I am in readInput, I can refuse oversized regular files without reading them. I try fseek to SEEK_END. If it works, ftell gives the size; a positive size above the limit returns the same tooLarge text, which I now build once up front. Otherwise I seek back to the start, and if that seek fails it is a read error. If the first fseek fails, as on a pipe, I clear the stream's error state and fall back to the existing loop, which still enforces the limit as bytes arrive. ftell can return -1 or 0, for example on some special files, and the size > 0 guard simply lets the loop decide in those cases. The cast to unsigned long is safe because the value is positive by then.

One thing to watch: ftell returns a long, which on some platforms is 32 bits. A file over 2 GiB could overflow it there, but that would give -1 and fall through to the reading loop, so it still gets refused, just later.

Tests should cover these points. First, glTF export from a path and from "-" produces the same output as before. Second, a glTF refusal and the defaulted-names warning still appear with the scene path prefix and the failure exit code. Third, IFC export reads from "-", and reading it does not close stdin. Fourth, a regular file over the limit is refused with the MiB message. Finally, an oversized stream on stdin is also refused through the loop.